Operations on objects (selecting, creating, copying, deleting) get slower as the database grows. This is because each one searches the per-object tables by object number and ends up reading every object's rows. Lookups by object number should stay fast on large databases, without affecting databases that are read-only or damaged.

The TDM constructor opens the database and tries a write near the top. It catches ProgramError for databases that are read-only or damaged, since the program already reports that at start. After that, the per-object tables (fo2, fo4, the fo0 variants, gvsd, gvss, gvso and the others) are queried by their "Soot" column whenever an object is selected, created, copied or deleted. Nothing indexes that column, so each such query scans the whole table. On a big file every object action costs time in proportion to the total number of rows.

I'll create an index on "Soot" for each of these tables right after the existing write attempt, using CREATE INDEX IF NOT EXISTS, so reopening an already-indexed file does nothing. Doing it in the constructor means older database files get fixed when they are opened, with no separate migration step. If the database rejects the write, I stop trying at the first ProgramError instead of failing the open, the same way the earlier write is handled. The table names should match the real table set, and it's probably worth checking that every one of them has a "Soot" column. A test should open a fresh database and check that the indexes exist, then reopen it without errors, and also open a read-only file and check that loading still succeeds.